Saving a document from the tree does not reproduce the file as it was read. Records are rebuilt from their field values, so line ends, the bytes around the records and unusual padding can change even when nothing was edited. A date or time field whose text is not a valid value shows up blank, so the user never sees it. Deleting a node cannot be undone, the tree does not track whether a document has changed, and nothing warns when an edit holds characters the file's code page cannot store. Unedited data should survive a save byte for byte, invalid values should be visible and flagged, and deletions should be reversible.

Today a segment node keeps only the record's source text, trimmed of trailing blanks. On save, the builder lays each record out from its field values and appends the text beyond the definition's fields. For files without delimiters it relies on `TrimBorrowedText`, which cuts a control record's text where the next record's text begins. That is a guess, and the exact bytes, padding and line end of each record are not kept anywhere. For dates and times, `FieldValueText` returns nullopt whenever `AsDate` or `AsTime` yields `NullDateTime`. That lumps the real null date together with text that is not a date at all, so garbage in such a field shows as an empty cell.

The fix for saving is to keep what the reader already knows rather than guess again. The segment node will hold the record's raw bytes, their padding and its `TLineEnd`. The document node will hold the external code page, the leading and trailing file text, the source delimiter and whether the file was read to its end. `SetSegmentRaw` and `SetFileSource` hand these back to the save builder, so each record starts from its own bytes and edited cells overwrite only their own positions. With raw bytes per record, the trimming heuristic has no job left, so I drop `TrimBorrowedText` instead of patching it. `SetSource` fills the new document fields when the tree is built.

For display, a date or time that parses still formats through the locale. One that does not parse but passes `fieldtext::IsValid` (blank, or the all-zero null date) stays empty. Anything else falls through to the generic path and shows as read. `ValueProblem` decides whether a cell is wrong. It returns nullopt for edited cells, because their text is the user's, and otherwise gives a message naming the expected form. The data role uses it to paint `InvalidValueColor` on the data column of field rows. `setData` must now include `Qt::ForegroundRole` in `dataChanged`, because an edit clears the mark.

Undo of deletions needs `RemoveNode` to give back what it takes, so it becomes a thin wrapper over `TakeNode`. The `TRemovedNode` record carries the document, segment or field, its position, its own edits and the prior modified flag. `RestoreNode` reverses each case. A document goes back at its `docs_` position; its row is `docs_.size() - pos`, because rows run newest first. A segment goes back with segment edits shifted up and field persistent indexes moved down one row; that index move is shared with removal in `MoveFieldIndexes`. A field relies on the slot that removal left unused at the end of its segment's range, so `copy_backward` into it is only sound if restores happen in reverse order of removal. The header comment has to say so. Restoring also puts `modified` back to what it was before the removal, so undo really returns to the earlier state.

The modified flag is set by `setData` and by every take of a segment or field. `IsModified` and `SetModified` expose it so the window can ask before closing and clear it after a save. `CharactersNotHeld` round-trips each non-ASCII character through both code pages, skipping any that resolves to UTF-8. It reports the characters that come back different, so the caller can warn before a save silently replaces them.

Tests should check several things. An unedited document saves byte-identical, including the line ends and the file's leading and trailing text. An invalid date shows its text, is red and carries the message, while "00000000" and blank stay empty and unmarked. Editing an invalid cell clears the mark. Removing and then restoring a segment keeps its field and segment edits, keeps persistent indexes of later segments pointing at the same fields, and restores the modified flag. A restored field lands at its old row with its edit.